Stored text from item, theme and log files reaches widgets through more than one hand-written decoding routine. The log memo and the theme code each carry their own UTF-8-with-Latin-1-fallback logic. The rule should be defined once and shared, so that every widget shows stored bytes the same way. No byte should be lost or replaced, and the stored values themselves should stay untouched.

Today LineText in the log memo builds a stateless QStringDecoder for UTF-8, decodes the possibly truncated line, and falls back to QString::fromLatin1 when the decoder reports an error. KSbarTextToQString in the theme code repeats the same steps. These are two copies of one display rule, and they can drift apart. I'll declare one shared function in the file-primitives header, which other stored-file code already includes. It takes a QByteArrayView, with inline overloads for std::string and const char*, so callers don't have to build views by hand. The theme report messages are concatenated std::strings, so they can go straight to the std::string overload. KSbarTextToQString then goes away, and so do the QStringDecoder includes in both files. Any other callers and its declaration in the theme header still need a look.

The fallback must cover the whole input, not only the bad bytes. Otherwise a replacement character or a partial decode could slip through. This matters for the log memo in particular, because it cuts lines at kMaxShownLineBytes and the cut can split a multi-byte sequence. The log memo keeps passing only the truncated view, so that behaviour stays as it is. The ellipsis is added after decoding, as before. A test should check both directions: a lone 0xE9 byte comes out as Latin-1 é, and the valid sequence C3 A9 decodes as UTF-8.